Every tab loads the Flash player from one shared loader address, so any page can know it in advance. Each tab should get its own keyed loader address that a page only learns once the detector inserts the loader, and the scheme should refuse keys it never issued.

Today CFlashDetector::script() builds its source from QPlayerSchemeHandler::loaderUrl(), one fixed address shared by every page and tab. I want the loader's address to hold a per-tab key. So script() and install() take the loader URL as a parameter, and the caller passes in the tab's keyed address. The key arrives as an argument of the outer function, which no page can reach, so the page sees it only when the loader lands in its document. I prefer this to keeping a static accessor on the scheme handler, which cannot tell tabs apart. Every caller of install() has to change, probably wherever a tab's script collection is set up, and that still needs a look. The scheme handler also has to learn the keyed path and map each key to its tab.

The test should pin down the failure side. A keyed path of the right shape, 32 hex digits under the keyed prefix followed by ruffle.js, must be refused when no tab holds that key. This matches how the existing unknown swf and play tokens are refused. I'll update the test's comment to mention unknown keys along with tokens.